Fixture fault entries in the simulated registry accept any number for "skip" and "times" and silently cast it to int. Negative, fractional or huge values become nonsense counts. Out-of-range values should fail with a clear fixture error, so fixture mistakes surface.

Right now SimRegistry::Seed reads "skip" by casting NumberOr straight to int. It reads "times" by casting through int64_t and then to int. Nothing checks the range. A skip of -5 or 1e12 wraps or truncates into a count the fault logic then trusts, and the fixture author gets no hint. The other fixture readers (WQL call and query faults, drive faults, the system section) are getting the same treatment. So I'll use the shared bounded reader, IntegerOr, with the same bounds everywhere: skip in 0..INT32_MAX, and times in -1..INT32_MAX, where -1 keeps meaning "every time". That reads better than adding ad-hoc throws after each cast, as the old processors check did.

The defaults stay 0 and -1. Tests should check that a negative skip, a times below -1 and a value above INT32_MAX each throw FixtureError naming the field path. They should also check that times of -1 and skip of 0 still load. Whether a fractional value is rejected depends on IntegerOr, which I still need to check.